The system menu offers sheet choices and product entries, but there is no way to turn on cut guides for the printed sheet. Users who trim labels by hand want that option in the system menu, and the preview should redraw immediately whenever it changes.

Today createSystemMenu builds the system menu from a SheetChoicesMenu, which is tied to the shared store and wired to repaintWithCurrentValues and clearUsedCells, and then from the product entries. Cut guides are not a sheet choice as such, so putting them into SheetChoicesMenu would mix two different concerns. I'd rather give them their own small menu class that follows the same pattern: it takes the store and the system menu, adds its own actions, and emits a changed signal. That signal connects to repaintWithCurrentValues so the preview stays current.

I build it after the sheet menu and before the product entries so its items sit next to the sheet options. I don't keep it in a member, since only the signal connection is needed. That leaves ownership to the new class, which probably should parent itself to the menu so it doesn't leak. The drawing code and the store setting still need to honour the new option. A test should confirm that toggling the option persists in the store and that changed fires once per toggle.